The Python bindings give no way to ask what block row count the native code would pick for a given request, row count, selection size, subset size and thread count. Python callers and tests need to query that choice directly so they can check it and match it.

This binding file already exposes small helpers to Python through the function/sig/arg pattern followed by KP_EXPORT_FUNCTION, for example gs_env_readers, all inside the kp::py::gsfix namespace. The block-row sizing logic lives in gs::gs_block_rows, and Python cannot reach it, so anyone on the Python side who wants the chosen block size has to copy the heuristic, and those copies can drift. I am exporting a thin wrapper named gs_block_rows that takes requested, n_rows, n_sel, n_subset and threads, all as uint64_t, and forwards them unchanged.

I keep the wrapper free of logic: no clamping and no defaults on the Python side, so the C++ function stays the only source of truth. gs::gs_block_rows has to be declared and reachable from this file, and that still needs a look. Tests should call it from Python and pin down edge cases: requested of zero, which probably means pick automatically; n_rows smaller than requested; zero threads; and a large n_subset. Each result should match what the native path uses.